The cover code reads an image file in two places, the stored cover check and the search for a cover in the album folder, and each repeats its own stat, size limit and read. The folder search also stats every file for every name and extension it tries, even files whose name cannot match. I want one shared way to read a small file under a byte limit, so both callers behave alike.

Today TBase::CoverFileOk gets platform::FileSize, requires it to be above 0 and at most MaxCoverBytes, allocates a vector, and reads it with an ifstream before calling IsCoverImage. If that fails it removes the stored cover. ReadFolderCover does nearly the same thing inside its triple loop. It calls FileSize on folder + file before it compares the lowercased name, so a stat runs for every name and extension pair on every entry. I am moving the size check and the read into a platform helper that returns an optional byte vector. It returns nothing when the path is not a regular file, when the file is larger than the limit, or when the read fails. The helper lives next to FileSize, which keeps the stat and the S_ISREG check in one place, and the platform source needs fstream while the header needs optional.

In the folder loop, the name comparison then comes first, and the file is only read when the name matches. One edge case: CoverFileOk rejected a zero-size file before reading it. With the helper, an empty file is read as an empty vector and handed to IsCoverImage, which probably rejects it, so the cover is still removed. That needs a check. Tests should cover these cases: a file over MaxCoverBytes gives nothing, a file of exactly the limit is accepted, a missing file or a directory gives nothing, and an empty stored cover still ends up removed.